Malformed TOML with many unclosed '[' followed by a '=' (for example "a = " and forty '[' then "=") makes the parser's error recovery take time that doubles with each bracket. Loading such a file should fail promptly while recovery still always moves forward.

Our replacement for skip_array_like, on meeting a '=', treats it as a missing ']'. It retraces loc toward the start of the key's line but stops at open + 1, just past this array's '['. With nested unclosed arrays on one line, each inner skip lands right after its own '[' and returns. The enclosing skip then reads those inner arrays again, and so does the next one out. That gives time that doubles with nesting depth.

I'll search for the line start on a copy of the location. Only if a '\n' turns up after this '[' do I move loc to just past it. Otherwise loc stays at the '=', and every enclosing skip should stop there as well instead of re-reading. Moving back only to a newline that lies after the '[' keeps the rule that each skip ends beyond where it began. The comments in this file and in the header declaring the specialization need to say it never steps back to or before the '['. The recovery test should gain two cases: forty '[' then '=' on the key's line, and the same after "a = [" and a newline. Both must finish quickly.